A sort can finish "successfully" with output that is missing lines. A read error partway through the input or a work file is taken as the end of the file. A folder or device given as input is accepted as if it were text. The finished output is only flushed, not known to be on disk. The sort should report each of these as a failure, so that a short or lost result is never mistaken for a good one.

Today `fill` sets `done` whenever `fread` returns zero, so a real read error looks exactly like end of file. Nothing lets a caller tell the two apart afterwards. I want a `failed` flag on `TextReader`, set from `ferror` at that point and cleared in both `reader_open` and `reader_open_memory`. Then `end_of_input` and the merge can check it: the merge keeps the work file and fails, naming it. `reader_open` also accepts anything `fopen` accepts. An `fstat` check for a regular file rejects folders and devices at open time and closes the stream again. The header comment should say that only a plain file opens.

On the writing side, `writer_close` only does `fflush` and `close`. I'll add a `to_disk` parameter that defaults to false, so existing callers such as work-file writers keep their behaviour. When it is set and nothing has failed so far, the platform `flush_to_disk` runs, and a failure there makes the close report false. The final output will be created through the platform layer (`open_new_file`), which hands back a `FILE*` rather than taking a mode string. So `File` needs an `adopt` that closes any current stream first, and `TextWriter` needs a matching `writer_adopt` that resets its buffer state and turns stdio buffering off, as `writer_open` does.

Tests should check four things. A directory given as input fails at open. A read error mid-stream sets `failed`, and a plain EOF does not. A memory reader never reports failure. `writer_close(w, true)` returns false when the sync step fails.